When a read leaves part of an instrument's reply unconsumed, for example a number read without flush from "1.5,2", the leftover bytes remain in the session's input. The next query then reads those stale bytes instead of the answer to its own command, and this happens whether it is a string, number, list or formatted query. Every query should start from clean input, so that the reply it returns always belongs to the command it just sent. Otherwise callers get silently wrong values.

Right now every query path (QueryString, QueryStringNoPoll, QueryNumberNoPoll, the QueryListNoPoll overloads) sends its command through WriteStringNoPoll with flush true and then reads. Nothing discards what an earlier read left behind. So after ReadNumberNoPoll consumes "1.5" without flushing, ",2\n" stays buffered and the next query's read picks it up. The buffer already has FlushRead. A socket-buffer test shows how it behaves: while no end marker is enabled it leaves the rest of the reply at the device, and once the termination character is on it drops that rest.

I want one protected helper, WriteQueryNoPoll(command, timeout), that every query uses in place of WriteStringNoPoll. It checks IsOpen and returns NotConnected when the session is closed. It sets up a CTimeoutGuard so the flush and the write share the caller's timeout. It calls m_buffer->FlushRead, returns early if that fails, and otherwise writes the command with the end flag set. I could make WriteStringNoPoll flush input instead, but plain writes must not throw away unread data a caller may still want. Only a query knows that older input is now worthless. The flush goes before the write, because flushing afterwards could eat the fresh reply.

The typed query macros and the BSTR and SAFEARRAY list queries in the typed-reads file switch to the same helper, and the header declares it. The formatted query path probably routes through one of these too, but I still need to check. A parameterized test should leave stale input with a partial read, queue "7\n", and run each query kind: string, number, list and formatted. Each must return 7, and the last write must be "Q?\n".